Setting CERT and KEY for the station's web page does not give a working HTTPS page today. The certificate and key are read, but the port does not serve the page and its socket over TLS the way it should, so browsers cannot reach it at an https or wss address. With a certificate configured, the same port should serve the login form, the page and the WebSocket over TLS. The session cookie should be marked Secure, and plain HTTP on that port should not get the page. Separately, a page upgrade whose handshake is abandoned should not hold a client slot indefinitely.

In WebServer::start, when settings.certFile is set, the code reads the certificate and key and builds a QSslConfiguration with the chain, the private key and VerifyNone. It passes that to sslSetup(configuration) and sets m_tls. After that it always creates a plain QTcpServer and listens on it. The TLS configuration therefore probably never reaches the socket that accepts connections. sslSetup most likely applies only to listeners the HTTP server creates for itself, not to a QTcpServer we create and bind ourselves. The result is that isTls() reports true while the port speaks plain TCP.

The fix the code points to is to pick the listener type by configuration. With a certificate, I create a QSslServer, hand it the configuration and drop the sslSetup call. Without one, I keep the plain QTcpServer. Both are QTcpServer, so the listen, error and delete path after it can stay shared through a single QTcpServer pointer. That keeps one code path for binding and error reporting, instead of a second TLS-only start routine. It needs the QSslServer include.

Switching to real TLS exposes a second problem. upgradeRefusal records each upgrade it lets through in m_upgrades, and those entries count against maxClients together with m_pages. An entry is apparently only removed when the handshake completes. If the client goes away in between, and a failed or abandoned TLS handshake makes that more likely, the slot stays taken. Enough of these would leave the server answering Busy to everyone. I'll stamp each upgrade with now() in a new at field. Before the capacity check, I'll erase entries older than 30000 ms. Doing the sweep at the point of the check avoids a timer and only touches the list when it matters. A slow but legitimate handshake longer than that would lose its reservation, but it still completes as a page afterwards.

The session cookie should carry the Secure attribute when m_tls is set. The cookie-writing code probably already keys off m_tls, but it still needs a look to confirm. Origin checks must accept https origins on the same port, since the browser will send those. The login POST and the socket both go through those checks.

For the test, start() gains cert and key parameters that fill settings.certFile and settings.keyFile. The new servesOverTls case makes a throwaway certificate with openssl into a QTemporaryDir. It uses CN and subjectAltName for 127.0.0.1 so hostname verification passes. It builds a QSslConfiguration that trusts that certificate as a CA rather than turning verification off, so the handshake is actually checked.

The test should pin down four things. isTls() is true. An https POST to /login with the operator password and an https Origin returns 303 with no network error, and its Set-Cookie contains "; Secure". A wss connection to /ws with that cookie and an https Origin receives a state message and a welcome whose role is operator. A plain http GET to the same port does not get the login page, which I check by its body not containing "Password". Timeouts are generous because RSA key generation and handshakes can be slow on build machines.